When the main window fails to load a top-level page, for example because there is no connection or the server is unreachable, the webview shows its own error page. That page is a dead end. The shell should instead show its welcome page's offline screen. That screen retries, and once the server answers it returns the user to the page they were on if it belongs to the web app, or to the dashboard if it does not.

Today the policy helpers decide navigations, new windows and permissions, but nothing decides what replaces a failed load. The platform layer is gaining a failure callback that answers with a path under the program's own page scheme, so I'm writing the pure policy function here, beside the other helpers, and leaving the webview out of it. Only a network failure triggers it. A refused address, such as an unknown "about:" page, gets nothing. So does a failure of one of the program's own pages, because sending the welcome page back for its own failure would loop for ever.

For a same-origin page I carry the pathname plus the query, but not the fragment, because the welcome page takes only a path and a query. I form-urlencode that as the "to" parameter, so existing escapes and characters like & and + get escaped a second time. A URL from any other origin just gets "index.html", which falls back to the dashboard. It should never pass that URL along as a destination. I'm reusing same_origin, which probably treats a default port like :443 as equal to leaving the port out. The tests should cover a few cases: the fragment is dropped, a bare origin becomes "/", an empty query keeps its "?", credentials are dropped, a different scheme or port counts as another origin, the program's own page scheme gives nothing, and so does kRefused.